Two engine test files each define their own copy of the same fixture. It makes a temp source and destination tree, points a SyncEngine's settings at them with trailing backslashes, and wires in the Windows-like calls. The copies can drift apart. The setup should live in one shared place that both tests use.

Right now the Pass struct in this test and the Trees struct in the other test hold the same members: a TempDir, src and dst paths under it, a WindowsLikeCalls, and a SyncEngine. Both constructors do the same work. They create both directories, strcpy the paths with a trailing backslash into sourceDir and destDir, set osVersion5OrLater, and point engine.fs at the calls. The only thing Pass adds is an ignoreList of two names. I'll move the common body into a shared support header as test::WindowsLikeTrees. Trees then becomes a plain alias. Pass derives from it and sets only the ignore list in its constructor.

I prefer inheritance over adding an ignore-list parameter to the shared fixture. That keeps the base class free of anything only one test needs, and Pass still reads as "the usual trees plus an ignore list". The cstring, fake_fs and stream_capture includes can leave this file, since the shared header should bring in what it needs. I still need to check that nothing else here uses stream_capture. The base constructor runs before Pass sets ignoreList, so ignoreList is now set last, after osVersion5OrLater and engine.fs rather than before them. The existing tests should pass untouched, and that is the thing to confirm.